The citation path in the token filter sends every parser result through one out-of-line routine. That routine also holds the rarer, heavier work of packaging citations into a combined output. Almost every call is the plain case: text with no citations, plus any held text. That plain case still pays for a call and shares code with the citation packaging. I want the text-only case to be cheap on this hot path and the citation case kept separate. What gets emitted, in what order, and with what reasoning flag must stay exactly the same.

Today `emit_parsed` is a regular function declared ahead of `citation_path`. It works out `reasoning` from the mode and returns early when reasoning is not being streamed (`f.settings.tool_calls.stream`). Then it branches three ways. With no citations it emits `parsed.emitted` and then `held` as text, skipping either one when it is empty. With exactly one citation and nothing held it calls `add_citation`. Otherwise it builds a `FilterOutput` and adds it. Because the whole body is one function, the compiler probably won't inline it into `citation_path`, and the common path carries the `FilterOutput` construction with it.

I'll split the function. `emit_parsed` becomes `inline` and keeps only three things: the reasoning check, a test of `parsed.citations.empty()`, and the two `add_text` calls. The citation branches move into a separate function marked `[[gnu::noinline]]`, which takes the already-computed `reasoning` flag instead of the state and mode. That keeps the cold path from being pulled back into the caller. I could mark branches likely or unlikely instead, but that doesn't stop the big body from being inlined or blocking inlining. An explicit cold helper states the intent directly. The forward declaration has to become `inline` too, so it matches the definition. Otherwise the declaration and definition are inconsistent.

Behaviour must stay the same. The reasoning check still runs before anything else, so a suppressed reasoning result still emits nothing, citations included. Empty text and empty held are still skipped. In the single-citation case, `add_citation` still requires `held` to be empty. `gnu::noinline` is a GNU attribute that other compilers may ignore, which is acceptable. Tests should cover all four outcomes: text only, with and without held text; one citation with no held text; several citations or held text; and reasoning mode with streaming off producing no output. Those tests would show the outputs are unchanged.